The message box hard-codes its own margin, button width and button height. Another dialog probably uses the same measures with separate copies, so they can drift apart and the boxes stop looking alike. The box's margin and button size should come from one shared definition.

Right now this file fixes MARGEN at 20, ANCHO_BOTON at 100 and ALTO_BOTON at 28 as local constexpr values. It uses them to lay out the box, and the comment says the on-screen sizes are these times a scaling factor. Another dialog probably needs the same margins and button sizes. If each file keeps its own literals, changing one leaves the other behind. So I want MARGEN_CAJA, ANCHO_BOTON_CAJA and ALTO_BOTON_CAJA defined once in a shared header, and these local names simply aliasing them.

I keep the local names instead of renaming every use, so the layout and scaling code in this file stays as it is. The shared header has to define the three constants with the current values, 20, 100 and 28, so nothing looks different, and this file has to include it. Other places that repeat those literals still need a look. MARGEN_PANTALLA and the text-width limits stay local because they are specific to this box. A test should check that the box's scaled measures are unchanged.